When a clinician types an interpretation containing words like "difficult", "office", "Griffin-Maffei", "fluid" or "baffled" into the result window, saves it, and prints the ABG report to PDF, those words cannot be found by searching the PDF's text. The font joins "fi", "ffi", "ff", "fl" and "ffl" into single ligature glyphs, and a PDF reader reads each one back as one ligature character rather than as separate letters. Every word of a saved interpretation should be searchable in the printed PDF. Each field of the page should also read back as the words it prints.

The page text is shaped through reports::Face, and the font applies its standard ligatures. A PDF's text layer maps each glyph back to the characters it was drawn for, so a ligature glyph reads as a single character such as U+FB01 for "fi". A search for "difficult" then fails. Our test helpers hide this. asRead normalizes with NormalizationForm_KC, which folds U+FB01 back to "fi", so pdfFieldMismatches reports no mismatch even though a real reader's search comes up empty. The reference layout in the shaping test, laidOut, is also Qt shaping with ligatures still on, so it agrees with the faulty output.

The fix belongs in shaping: every character of the text gets a glyph of its own. I could instead try to repair the text layer by writing ToUnicode entries that map a ligature glyph to several characters. That is harder and depends on each reader, and it still leaves the ligature's advance different from the sum of the letters' advances, which face.ems and line wrapping rely on. Turning ligatures off keeps measured width and drawn width equal. In the reference layout, setting letter spacing to 100 % percentage spacing is probably how Qt disables ligatures there, so both sides stay comparable. The shaping code in Face itself still needs a look to see where to switch off the liga feature. Bold must behave the same way.

asRead also has to drop compatibility folding and use NormalizationForm_C. It still composes a letter typed with a separate combining accent, but no longer treats a ligature character as its letters. Otherwise the field check keeps passing over exactly this fault.

Two tests pin this down. In the shaping tests, a data-driven case checks that a single run's glyphs equal each character's own glyph index, for regular text containing fi, ffi, ff, fl and ffl and for a bold row. End to end, the test types the interpretation in the result window for request 9001 (status reset to 'X' first), saves it, and checks the database holds it verbatim. It then opens ABGResult.RPT, prints to PDF and runs pdftotext. Every word of the interpretation must appear in the extracted text, and pdfFieldMismatches must be empty. The test requires pdftotext on the path and fails clearly if it is absent.